Duplicate removal today judges lines only by identical bytes and always keeps the first, reading one input file. Users want more control. They want to ignore letter case and spacing when comparing. They want to keep the last line of each key, only lines that occur once, or the first of each repeated line. For Packet runs, they want frames treated as duplicates only within a time window. They also want optional reports listing the removed lines and per-line counts, and several input files read as one. Without this they must pre-process files by hand or run other tools.

Today the run settings carry an input path, an output path and the stream flag, and nothing else that shapes judging. The rule is fixed: equal bytes, keep the first, at any distance, from a single input. A CompareRules struct with ignoreCase and ignoreSpacing already exists, but it lives in the header that computes a key's comparable form. Nothing in the run settings reaches it, so the front ends have no way to ask for it. The failure kinds cover only the input, the output and the two standard streams.

I want one value that describes how duplicates are judged and which line survives. That value should travel in RunSettings and come back in RunResult, so the wording layer can say "ignoring case" or "the last of each" from what the run actually used, not from what was asked. For that, CompareRules has to move into this header. The key-form header will then include this one, so the dependency runs one way only. I also give CompareRules a defaulted operator==. DuplicateRules then gets a defaulted one too, and IsDefault can simply compare against a default-constructed value instead of testing each field.

The keep choice is an enum with four cases: First, Last, Once and Repeated. Last writes the line where it stands in the input, not where the key first appeared, so the comment has to say so. Repeated writes the first line of each key seen at least twice. The wording side has to notice that the lines this drops are not all duplicates. I would rather have an enum than a pair of flags, because the four cases are exclusive.

The time window is the awkward part. It is meant only for Packet runs. A frame counts as a duplicate only when the kept frame of its key is stamped within the window, in either direction. Zero means no window. A frame or kept frame without a time stamp is judged as if there were no window. I can't give a clear meaning to a window combined with Last, Once or Repeated. Rather than invent one, I refuse that combination: RulesAgree returns false for a nonzero window with any keep rule but First, and the engine rejects such settings. The result's rules hold a window only for Packet runs, so a Text run never reports one. The field is a std::uint32_t; I need to check that <cstdint> is included at the top of the header.

Reports get their own small struct with two UTF-8 paths, where empty means the report is not written. The removed report holds every line the tests let through that the rules did not write, as read and in input order. The counts report is CSV with one row per written line: its line number, how many lines shared its key, and the first and last of them. Packet adds their time stamps and paths. Both are replaced in the same step as the output, and only when it is written. A report that cannot be written needs its own failure kind, so FailedFile gains RemovedReport and CountReport. The failure message should then say that the output and the reports were left as they were. More inputs come as a vector read after inputPath, in order. Each file's last line ends at its own end, and line numbers keep counting across files. An input that cannot be opened fails the run before anything is written.

Tests should pin down several things. A default DuplicateRules reports IsDefault, and changing any single field breaks that. RulesAgree holds for a window with First and for no window with any rule, and fails for a window with Last, Once or Repeated. The engine should show each keep rule's output order, Last's position in particular. A timestamp-less frame is judged without a window. Inputs without a trailing line end are joined correctly. Report failures map to the new failure kinds and leave the output untouched.